Two problems with the screen tool's `replay` command. First, a `frame` line can name a path that is not a regular file, such as a named pipe or a folder. Replay should then fail the script without touching that path, and it must never remove anything it did not create or leave a temporary file behind. A `frame` aimed at an existing file should replace it whole with the new picture. Second, a long script should not make replay use more and more memory, because long scripted sessions need to run without growing.

I think replay's `frame` writes the PNG straight to the named path, or at least does not check what sits there first. With a named pipe, opening it for writing can block or write into the pipe. With a folder, a cleanup after the failed write might remove something replay never made. I want to confirm that in the frame-writing code. The goal is that a target which is not a regular file makes the line fail and stays as it was. A regular file, or a missing path, gets the new picture in one piece.

For the write I lean towards a temporary file in the same folder, renamed over the target only after the target has been checked to be absent or regular. On any failure only that temporary file is deleted. Writing in place would leave a half-written picture if the encoder fails. Renaming in the same folder keeps the swap on one filesystem. The edge cases are the pipe, the folder, and an existing file that is not a picture at all. The test writes "not a picture" into old.png, replays a 64 by 48 screen onto it, and reads it back with ReadPng expecting width 64. It then counts the folder's entries and expects exactly four: pipe, folder, script and picture. A leftover temporary file would make that count wrong. For the pipe and the folder the test expects status 1, and afterwards the pipe must still be a fifo and the folder still a directory. `mkfifo` needs `<sys/stat.h>`.

The memory problem probably comes from the headless screen. It keeps a record of the areas each tick redraws and of the sounds it has already printed, and nothing clears that record between script lines. Dropping it after every line keeps memory flat without changing the output. I will look at what else reads these records first, so nothing depends on them lasting for the whole run.

For the memory test I build a script that sets PicPath to the replay puzzles and then alternates key presses and `remote 1` with `ticks 7`. I run it with 1000 lines and again with 20000. `getrusage(RUSAGE_CHILDREN)` reports the largest child so far, so the short run has to go first. Otherwise the long run's peak would hide the short one. The test needs `<sys/resource.h>`. It checks that the two peaks differ by less than 1000 kilobytes. That margin allows for normal noise but catches anything that grows with the number of lines. The output goes to /dev/null so the printed sounds do not flood the test log.

Neither test depends on timing. Both run the real tool through RunTool, so they check what a user would actually see.